A client port that shares a line through the service has no defined behaviour today when that service dies. It should then report a lost line, as it would for an unplugged adapter, so applications can handle both cases the same way.

The sharing test that checks dead or deaf clients cost others at most one exchange ends by stopping the service cleanly and expecting exit code 0. Nothing pins down what the remaining client `port` sees if the service vanishes underneath it. A crash is the case that matters, so I end the test by sending SIGKILL instead of calling StopService() and wait up to 10000 ms for a status of 128 + SIGKILL. A graceful stop could close sockets politely. A kill means the client must notice the dead socket on its own, and `<csignal>` is needed for the signal constant.

After the kill, `RequestACK(2)` should return 0, `GetLastError()` should give `ZarnError::lineLost`, and `IsLineLost()` should be true. I still need to look at the client port code. The broken socket may show up as EOF on read or as a failed write, and both must map to lineLost and set the lost flag. Writes probably must not raise SIGPIPE and kill the test process. The fixture teardown also needs to tolerate a service that has already exited.